The `cat` and `get` commands each carry their own copy of the same open-a-remote-file sequence. Each tries the path as typed and then display-mapped, runs its work on the handle, and closes it. If the name turns out to be a folder, it says so with a hint. Any other failure goes through the saved error. Then it disconnects. The two copies differ only in the command name, the failure label, the hint and the work done on the handle, so a fix to one can easily miss the other. We want one shared path for this, with each command's visible behaviour and messages kept as they are.

Today `cmd_cat` and `get_file` each call `with_path` with a lambda that opens the path, then branch three ways. On a valid handle they run a progress-tracked transfer (`cat_one` or `fetch`) and close the handle. On `KXFTPC_E_NOT_FOUND`, if `entry_of` finds a folder, they call `wrong_kind` with their own command name and hint. Otherwise they call `report_saved` with their failure label ("open" for cat, "get" for get) and `first_error`. Both end by calling `h->disconnect()`. The copies are line-for-line the same apart from those strings and the body of the success branch. That duplication is the whole problem.

I'll add a helper next to `engine_connect` and declare it in the shared header. It takes the host, the remote, the settings string (for `entry_of`), the command name for `wrong_kind`, the failure label for `report_saved`, the hint, and a `std::function<int(int32_t)>` that does the work. The helper owns the open, close and disconnect, and returns the callback's status. I'm choosing a callback over a helper that just returns the open handle. Returning the handle would leave close, folder detection and disconnect in each caller, which is the part that drifts. Progress setup stays inside each callback, because cat decides whether to show progress from `to_stdout` and get doesn't. The header that declares the helper needs `<functional>`, so I'll check that it already includes it or add it.

Edge cases worth keeping: the handle is closed only when the open succeeded, and disconnect runs on every path. In cat, `settings` must outlive the call, because `wipe_on_exit` clears it on return and the helper reads it for `entry_of`. Passing it by const reference inside the `return` expression keeps that ordering intact. Tests should check the following for both commands: a folder name gives the `wrong_kind` message with the right hint, a missing file reports under "open" for cat and "get" for get, and a normal transfer still exits ok with progress shown only where it was before.